The voice latency benchmark only reports the end-to-end median and 99th percentile, plus the relay hop. When latency looks high, there is no way to tell which stage holds a frame: capture, the send thread, the listener's playback queue, or the wait for the output callback. The playback side should report when each frame is queued and when the output callback takes it. Both reports should be tied to the frame counter so the benchmark can line stages up per frame.

Today `putData` on the player drops the backlog when `packetBuffer.packetCount()` exceeds `kMaxQueuedFrames`, then puts the frame and ignores the result of `put`. `fill` pulls frames with `packetBuffer.get` until it has `kFramesPerBuffer`. Nothing records when a frame arrives or leaves, and the player doesn't know which payload a frame came from. The timing probe already has capture and send-thread stages, and I'm adding two playback stages: PacketBuffer and OutputCallback.

The frame counter is only known on the way in, so `putData` gets an overload that takes it, with 0 meaning unknown. The old two-argument form forwards 0, so existing callers keep compiling. I number every successful put with `putSequence_` and mark PacketBuffer with both the frame counter and that sequence. On a failed `put` I return early, before incrementing, so the numbering stays in step with what is actually in the queue. On the output side I don't want to store a frame id inside the buffer. The queue only ever drops its oldest frames, whether through `clear` or the backlog rule, so the frame at the head must be number `putSequence_ - packetCount() + 1`. I compute that before `get` and mark OutputCallback with frame 0 and that sequence. The benchmark then joins the two marks through the sequence, the same way the capture queue numbers its frames.

Both counters are read under `mutex_`, I assume the same lock `fill` holds. `active()` is checked once per `fill` to keep the cost low when probing is off. A test should check that after a backlog clear the OutputCallback sequence still maps to the right frame counter, and that unknown frames (0) are never marked at PacketBuffer.